The data table of the field-reading test is hard to scan. Every row repeats the same boilerplate of a row name, a path and an expected value wrapped in an explicit QVariant. Several rows are split over two lines only because of that wrapping, so the table looks uneven. I'd like each row to read as one short line: name, path, expected value. The rows, their names and their expected values must not change. Other test files are being trimmed in the same spirit, and this table should match them.

Right now the data function declares two columns, "chemin" as a QString and "attendu" as a QVariant. It fills them with a long run of QTest::newRow(name) << "path" << QVariant(value) statements. The values are a mix of ints, strings, bools, the piege variable and an empty QVariantList. The explicit QVariant(...) on every row, together with the stream syntax, pushes lines like "club avec &", "préparation : titre" and the three "premier pilote"/"rang" rows onto a second line. That breaks the column alignment a reader relies on.

I'll define a small captureless lambda, ajouter, at the top of the data function. It takes the row name, the path as a const char* and the expected value as a const QVariant&. It calls QTest::newRow(nom) << QString(chemin) << attendu. Converting the path to QString explicitly matches the declared column type. Taking the expected value as a QVariant lets plain literals convert implicitly, so each row collapses to ajouter("name", "path", value). A free helper in a namespace would also work, but the helper only makes sense inside this one data function, and a local lambda keeps it there. The trame test is moving toward lambdas for its row helper too.

The conversions need care so the rows really stay the same. An int literal becomes QVariant(int), as before. true becomes QVariant(bool). A string literal goes through QVariant's const char* constructor and ends up as a QString, which is what QVariant("...") already produced. "7" for the pylones row has to stay a string and must not become the number 7. Since it is passed as a quoted literal, it keeps its string type. QVariantList() and piege convert implicitly to QVariant, as they were wrapped before. The row names, including the accented ones and "club avec &", pass through untouched as const char*.

Nothing else in this file needs to move. The column declarations and the champs() test that fetches them stay as they are. The comment about the first pilot of each list stays in front of the rows it describes. Whether any other test in this file repeats the same pattern and would benefit from the same helper still needs a look.

The test itself is the check. Every existing row should still be generated under the same name with the same path and expected value, and champs() should pass exactly as before. If any literal picked up a different QVariant type, the comparison in champs() would probably show it.